When the checker gives up on a room because it ran out of time or memory, the editor offers no way to ask it to try harder. A designer should be able to press F9 and have the room checked again with four times the time and memory. That way a hard but solvable room can still get a real verdict.

Today the editor's command table maps F5–F8 and F12 to commands, and runCommand dispatches on EditCommand. The checker runs a cheap background search, and F7 runs the full check with the checker's own limits. Nothing lets the user scale those limits up. The verdict code is getting a checkHarder entry point that restarts the full job with four times the time and memory, capped by what the machine has. So on the editor side I only need a new EditCommand value, an F9 row in editorKeys next to F8, and a case that calls checkHarder and sets edit.note to say what F9 did.

I'm not adding a limits dialog or a repeatable multiplier. One fixed key is enough and stays consistent with the other function keys. The check runs in the background afterwards, so the note should tell the user what is happening. A test should pin that F9 resolves to CheckHarder, that it starts a full scaled job rather than a background one, and that the note text appears.